Several helpers still live at global scope with prefix-style names: the COM error type ComError, the ErrorNumber codes, ComRef, comCast and toVariant. Others sit in loose namespaces such as twips and settings that belong to the platform layer. Readers cannot tell which layer a name comes from, and the flat names can collide with the translated forms and their members. The wanted outcome is that every user names these through their layer: com:: for the COM-side types, and platform:: for twips conversion and settings. Behaviour must stay exactly the same, including error numbers, messages and pixel results.

Right now the module window file speaks of ComError, ErrorNumber::Fail, ErrorNumber::NoInterface and a bare twips:: namespace. It does this while already calling com::Registry and platform::addChildWindow, platform::setCaption, platform::guarded and platform::check. So half of its names are qualified by layer and half are not. The need is consistency. The error type and its numbers belong with the COM registry that produces them, and the twips conversions belong with the rest of the platform helpers.

I am renaming ComError to com::Error and moving ErrorNumber into com. The twips helpers go under platform::twips, and the same treatment applies to ComRef, comCast, toVariant and formatErrorNumber, which become com::Ref, com::cast, com::toVariant and com::formatErrorNumber. Settings becomes platform::settings. I prefer moving the names to keeping global aliases or adding using-directives in each file. Aliases would keep two spellings alive indefinitely. A using namespace in a .cpp would hide exactly the information the rename is meant to show. The call sites already write com:: and platform:: elsewhere, so spelling the full path matches what the code does.

In this file the changes are mechanical. The return types of toOuterPixels, loadWithControl and setAdapteExe change, and so do the local `com::Error error` and `failed` variables and the check lambda's parameter type. Each ComError::make call becomes com::Error::make, and each ErrorNumber value it passes becomes a com::ErrorNumber value. The Overflow constant stays a plain quint32 0x800A0006u passed to make, so that overload must still accept a raw number after the move. The twips calls in createWindow, setTop, setLeft and the perPixelX call in toOuterPixels gain the platform:: prefix. Two of those lines grow past the column limit and need rewrapping, which the formatter will decide. None of the arithmetic changes. toOuterPixels still rounds (controlWidth + 240) twips to pixels and refuses a non-finite result, a result below the minimum, or one above QWIDGETSIZE_MAX.

The header declaring loadWithControl and setAdapteExe must change in step, or the definitions will not match. So must every other user. The MDI menu code uses comCast, ComRef, ErrorNumber and settings::compteSuperviseur. The failure-message code calls formatErrorNumber and builds Failure from ComError. The tests use toVariant, ComRef and twips. The headers that define these types need their namespaces opened around the declarations. I still need to look at any remaining users across the project, probably by building, since the compiler will flag each stale name.

One edge case is name lookup inside namespace platform itself. Code there that wrote twips:: would already find platform::twips through the enclosing namespace, but code in com or at global scope will not. That asymmetry is why I qualify everything explicitly rather than relying on lookup. I also have to make sure no local variable named twips, as in the DPI test, shadows the namespace once it is reached as platform::twips.

Tests should pin down that nothing changed in behaviour. The twips-at-the-screen's-DPI test should still give the same pixels at 96 DPI. The compare-with-true test should still report com::ErrorNumber::TypeMismatch with non-empty text for objects, lists and dates. The failure tests should keep their MemberNotFound and Fail numbers and their message formatting. A build that succeeds with no leftover old names is itself the main check that the rename is complete.